The dialog texts are fixed UTF-8 strings baked into the templates. The close item in the system menu and the message box's OK button are also hard-coded Chinese. The interface cannot show any other language. Dialog titles, control captions and these buttons should come from a translatable text table, so the UI can switch language at run time.

Today `res::DialogTemplate::title` and `res::ControlTemplate::text` are raw `const char*` UTF-8 strings. A null text marks a control with no caption. The font test reads them directly to gather every character the dialog font must cover. I am turning these fields into text ids: `title` becomes a `TextId`, and `text` becomes an optional `TextId` that is empty when there is no caption. The language of the moment then resolves them. A small accessor pair, `ControlText` and `DialogTitle`, keeps callers short. `ControlText` still returns nullptr for a control with no caption, so the existing null checks keep their meaning.

Every reader of those fields has to switch to the accessors. That covers the Qt backend's window title and captions, the template image builder, and this font test, which now binds the result of `ControlText` in its `if`. The test should keep pinning that every character in the titles and captions of both dialogs is in the font. It probably also needs to loop over each language, or it only checks the one in effect. That still needs a look.